Reading or writing one setting in the profile file splits the whole file into a table of every line before anything is looked up. A file near the size limit that holds many short lines therefore costs memory well beyond the file itself, and every name comparison builds strings. A file over the limit is handled as a plain read failure: each access logs the same vague warning, and a failed write only reports "cannot read the file". Lookups should cost time in proportion to the file and no extra memory. An oversized file should be reported clearly once, and callers should be able to tell it apart from a read error.

Today `valueIn` and `withValue` both call `splitLines`, which fills a `std::vector<Line>` with an entry for every line of the file. `findSection` then scans that vector for the first section whose name matches and returns the range up to the next header. `findKey` scans that range for the key. Each `Line` holds positions, a kind and a name view, so a file of many one-byte lines takes far more memory in the vector than it does as bytes. The scan also never stops early: the whole file is split even when the wanted key sits near the top. `sameName` makes two `QString`s per comparison, even when the lengths already rule out a match.

I plan to replace the vector with a cursor that yields one `Line` at a time from a `QByteArrayView` of the file. Each caller then keeps only the state it needs. For `valueIn` that is a flag saying whether we are inside the first matching section. For `withValue` it is the same flag plus the end of the last non-blank line seen so far, starting at the header's end. Both stop at the next section header once the first matching section has been seen, which keeps the current "first section of that name wins" rule. A lazy split that feeds a list would look simpler, but it would still hold every line, which is the cost I want gone. While I am in the parser I will take the key's `=` from the trimmed text itself and work out `valueStart` as an offset into the whole buffer, and compute the section's closing bracket once. In `sameName` I will add a length check before the case-insensitive compare. That holds because Latin-1 case folding keeps length, and it avoids building strings for most comparisons.

The edge cases have to match the old behaviour exactly. That covers a key that appears only in a later duplicate section, which must be ignored on read and must not be edited on write. It covers blank lines before the next header, where the new key still goes after the last non-blank line. It covers a section with only a header, where the insert lands at the header's end. It also covers CRLF endings, comment lines starting with `;` that contain `=`, and a last line with no newline. The quote stripping and the `kMaxValueLength` cap on returned values stay as they are.

For oversized files, `readAll` currently warns on every call and returns `Failed`. It also folds "the file grew past the limit while we read it" into the same failure. I will give it a separate result for this case and log a fuller warning only the first time, by flipping a flag with `std::exchange`. Since `readAll` is const, that flag has to be mutable. A real I/O error stays `Failed`. `writeString` will switch on the result, report a specific message, and record that the refusal came from size, so callers can show it. I will add a const check on the file's size that callers can use before they try. The header needs the new enum value, the flags and that accessor. Every other caller of `readAll`, most likely the read path, still needs a look so it treats the new result as "keep defaults" and not as an error or a fall-through.

Writing still refuses to touch a file it could not fully read. This keeps an oversized file intact instead of truncating it to the one setting.

Tests should run `valueIn` and `withValue` on the cases above and compare against the expected bytes. A file just over `kMaxFileSize` should give the new read result. A write to it should fail with the size message, leave the file unchanged, and report the too-large state. Repeated reads should warn only once.